The tests for the train list, the driving recorder and the diagram form all point the global `Programmverzeichnis` at a temporary folder, then clear it again in their destructors. Every fixture has to repeat this dance, and any fixture that forgets leaks a stale path into later tests. The tests should say explicitly which program folder they simulate in, with no process-wide state involved, so fixtures stay independent and simpler.

Right now `ZugListeTest` default-constructs `TSimulation`, sets the global `Programmverzeichnis` to `ordner.path()` in its constructor, clears it in its destructor, and calls `simulation.Fahrtenschreiber.Starten(erster)`. `Starten` probably resolves `Temp/Fahrtenschreiber.txt` through that global. The state is shared across the whole process, so the tests stay correct only because every fixture resets it by hand.

I am going to have the simulation and the recorder take the program folder explicitly. `TSimulation` gets built from a folder, and `Fahrtenschreiber.Starten` receives one along with the train. For tests, a temporary program folder wraps the existing temporary directory and exposes a `programm` member next to `path()`, `write()` and `read()`. I considered just wrapping the set-and-clear in an RAII guard. That would only hide the global, not remove it, so I am passing the folder instead.

Member order now matters. `ordner` has to be declared before `simulation` so it is constructed first and `simulation{ordner.programm}` refers to a live object. That means moving `ordner` up from the lower member block. The destructor, `TavoKonstanten.h` include and global assignment all go. The same rewrite applies to the Zwangsbremsung, Fahrtenschreiber, FormDiagramm and Zugzusammenstellung fixtures, and to the `FahrtAufzeichnung` helper, which should also expose its folder. Production callers of `Starten` and `TSimulation` also need updating, and I still need to check them. The existing expectations, such as order "12" after `SchrittRechnen`, should pass unchanged. That alone does not show the record still lands in the given folder's `Temp`.